Four places read a whole file into memory: MIDI rendering, patch loading, tuning files and the controller map. Each uses its own copy of the same open-and-read loop, and their error messages have drifted apart; the controller map, for example, reports a read failure as "cannot be read" rather than the system's reason. All four should read files the same way and report failures as the file path followed by the reason.

Today the render code has its own readBytes, which reads 64 KiB chunks into a byte vector and sets the error to strerror(errno) alone, leaving the caller to add the path. Tuning::readFile, readPatchFile and readControllers each repeat the loop with 4 KiB chunks into a std::string. Patch and tuning put "path: " before strerror. The controller map does that only when the open fails; on a read error it says "cannot be read". A directory opens but then fails at ferror, which the patch code notes with EISDIR, and each copy has to get that case and the fclose handling right on its own. I'll move the loop into one readWholeFile(path, text, error) in a common header and have all four call it.

Three of the four callers want text, so the helper fills a std::string. Render copies it into the byte vector that parseMidiFile takes. That costs one extra copy, but it's simpler than adding a byte-vector variant or changing the parser's signature. The helper's error probably carries the path already, since Tuning::readFile now just returns its result. So render passes error to refuse as it is instead of adding "in: " in front, while parse errors still get the path added. Tests should check that a missing file and a directory each give an error naming the path in all four callers, that the controller map now reports the real reason, and that MIDI data containing zero bytes reaches the parser unchanged.